Looking up a window's scroll bars is too slow. The editor asks for scroll-bar metrics many times per keystroke. Each request finds the window's scroll-bar helper by walking the window's direct children and matching an object name. On windows with many children this adds cost to every keystroke for no benefit. The lookup should take roughly constant time no matter how many children the window has. Behaviour must not change: a control with no allocated widget, or a window without bars, still yields nothing.

Right now TScrollBarHost marks itself with an object name (kHostName). Find calls findChild with FindDirectChildrenOnly on the control's widget and matches that name. The search is linear in the window's direct children, and it runs for every scroll-bar metric the editor asks for, which happens many times a keystroke. The cost grows with the number of children, so busy windows pay the most. A name-based match is also fragile, because any other child that happens to share the name would be returned and static_cast to the wrong type.

I plan to keep a process-wide unordered_map from the window QWidget to its host, held in a function-local static so it is built on first use. The constructor registers the host under its window, and a new destructor erases it. Find becomes a hash lookup. The early return for a null control or an unallocated widget stays. Once the object name is gone, kHostName has no use and goes too. I could instead store the pointer as a dynamic property on the widget, but that still costs a string-keyed lookup on each call. A map keyed by pointer is simpler and cheaper.

The lifetime needs care. The host is a QObject child of the window, so Qt deletes it during the window's teardown, and the destructor erases window_, which still holds the right pointer as the key. Erasing by address never touches the widget itself. This relies on one host per window, which Obtain probably already ensures, though I should check that. Tests should confirm that Find returns the host after Obtain, returns null before it, and returns null after the window is destroyed. They should also cover a new widget allocated at a reused address, which must not resolve to a stale host.